The statement compiler still drives a text-producing emitter directly. It works out frame offsets, link counts, field-versus-local stores and register names itself, and it keeps the source place inside the emitter. So any back end other than the one-pass text emitter, such as the optimizing one, has to accept the same textual calls. The statement compiler should instead report what it reads (stores, branches, labels, loop and switch structure) to a code generator in back-end-neutral terms. The generated assembly, label numbering and source-line mapping must not change.

Today `Compiler` holds `emitter_` and every statement routine calls it. `StoreVariable` is the clearest case of the parser doing back-end work. It sends fields to `StoreField`. It rejects arrays with "Internal error(assignment) ". For everything else it computes an offset, positive for parameters and negated for locals, asks `FrameLinks` how many frames out the symbol lives, and then picks `StoreFrameWord` or `StoreOuterFrameWord(links - 1, offset)`. `RegisterAssignment` turns the register token into its textual name and passes that to `StoreMachineRegister`. The `PlaceGuard` in `CompileStatement` saves and restores an `int` place index that lives inside the emitter.

That coupling is why a second back end is awkward. The optimizing emitter wants to fold constants and track registers. To do that it needs to know "store to this variable" or "store to machine register R3", not a preformatted offset or a register spelled as text. The other parts of this work already move both emitters towards `Op`/`Reg` instructions, `BinaryOp`, `OperandShape` and the `k`-prefixed `Relation` values. The statement side has to follow so both back ends sit behind one interface.

My plan is to give `Compiler` a `generator_` and route every statement through it. Most calls keep their names: `Branch`, `IfTest`, `BranchAndLabel`, `LoopTop`/`LoopTest`/`LoopEnd`, `DoTest`, the `For*` calls, `SwitchValue`/`SwitchEnd`, `CaseTest`, `ReturnValue`, `AsmLine`, `StoreIndex`. `StoreArrayElement` becomes `StoreElement`. Stores collapse to one `Store` taking a variable description. A `VariableOf(symbol)` helper keeps the field/parameter/local/outer-frame decision in one place, and `Variable::MachineRegister(reg)` covers register assignment. `RegisterTokenName` gives way to `RegisterOfToken`, which yields a `Reg`. I could have kept separate store entry points on the generator, but then each back end would repeat the offset and link arithmetic. A single variable value moves that choice out of the parser. The source place also moves onto the compiler as `place_` of type `PlaceId`, so the guard now restores it through `Compiler::UsePlace` and does not need to reach into an emitter.

The behaviour must stay byte-identical, so the details matter. `VariableOf` must reproduce exactly what `StoreVariable` does now: negate the value for locals but not for parameters, treat a link count of zero as the current frame, and pass `links - 1` to the outer-frame form. Field stores must still come out as field stores. The array check stays in `StoreVariable` with its current message. Label allocation must not shift. That includes the deliberately unused `NewLabel()` in `DoStatement`, which later label numbers depend on, and the order in which `IfStatement` places its exit labels in reverse. Since labels still come from the compiler's `NewLabel`, the generator must only place them and never allocate its own.

This is more than one file. The expression compiler needs the same treatment, mapping tokens to `BinaryOp` and `Relation` and reporting operand shapes. The compiler header needs `generator_`, `place_`, `UsePlace`, `VariableOf` and `RegisterOfToken`. Both `CodeEmitter` and the optimizing emitter have to implement the shared interface. Anything that sets the place by calling the emitter's place tracking directly, `MarkSource` probably among them, needs checking so the line map still records the right place for each line.

For tests, I want the existing corpus to compile to identical `.zka` text under both emitters, with identical line maps. I also want targeted cases that pin the store paths: a parameter, a local, a variable two frames out, a field, an element of an array, and each machine register. On the control-flow side, I'll cover nested if/else-if chains, do-while, a `for` loop with an empty condition (which goes through `ConditionTrue`), and a switch with fall-through and `default`, so label numbers and branch placement are fixed.